The print system interface is too thin. Listing printers gives only names, so it cannot report the system's own default printer or explain why no printers came back. A finished job gives only "nothing", so it cannot tell the user anything about how it was sent, for example that the envelope fed from the printer's default source. Each backend should be able to report all of this, so the window can show it.

Today `SpoolerPrintSystem::get_printers` returns the bare vector from `posquill::get_printers(api_.get())`. Its `print` passes on the `std::optional<std::string>` from `print_job`, where a value is a failure description and empty means success. The `PrintSystem` interface is being changed to return a `PrinterList` (names, a default name, a failure reason) and a `PrintOutcome` (a `Result<Sent>` that carries an optional note). Every implementation has to follow, and this spooler one is the simplest case. The spooler helpers don't give a default or a failure reason here, so I fill those with empty strings. I say so in a comment so no one reads the empties as an oversight. For `print`, a failure string becomes `Failure{...}` and success becomes `Sent{}` with no note.

I am not changing `print_job` or the list helper to produce richer data yet. That can come later and would need a look at the API layer first.

The CUPS backend and the test fakes (`FakePrinting`, `RecordingSystem`, `ListedPrinters`) must switch to the new signatures. Tests should pin down two things. First, a note shows after the printer name in the status line. Second, an empty failure string with no names still reads as "none listed".